When the property sheet opens, its bottom buttons (OK, Cancel, Apply, Help) are not lined up 5 pixels from the bottom and right edges as intended. The sheet should lay out exactly the buttons its style includes, so the dialog looks right from the first time it appears.

In OnInitDialog I collect the standard buttons by ID and skip any that fail IsWindowVisible. The sheet itself is probably not shown yet at this point, and IsWindowVisible returns false when a parent is hidden. So the filter likely drops every button, and the list ends up empty. The code after it then starts nRight at INT_MIN with nothing to measure, and the layout goes wrong. Visibility is the wrong test here. Whether Apply and Help exist is fixed by the sheet's own style, so I build the ID list from m_psh.dwFlags: OK and Cancel always, ID_APPLY_NOW unless PSH_NOAPPLYNOW is set, and IDHELP only with PSH_HASHELP. I still skip any button whose GetDlgItem or GetSafeHwnd comes back null.

If nothing is collected, I return bResult early so the positioning code never runs on an empty set. The positioning loops after this point stay the same. A test should open the sheet with each mix of the two flags and check two things. The rightmost present button should sit 5 pixels from the right, with all buttons 5 pixels above the bottom. Buttons the style leaves out should not be counted.